Opening an interpretation document with the desktop's word processor is unreliable on Linux. On some desktops the application hangs until the word processor is closed. A file that no program can open is still reported as opened. Opening a document should return at once, and the user should still be told when no program could open the file. Failures should be reported after the request has finished.

Today ShellService::openDocument returns a bool. The free openDocument shows a French warning box when it fails, and tryOpenDocument leaves reporting to the caller. On the desktop, openUrl only says whether a launcher started. On some desktops, xdg-open also runs the chosen program in the foreground, so waiting on it would block the event loop. A synchronous bool cannot carry the real answer. I am therefore making openDocument return nothing and take an onFailure callback. The callback runs later from the event loop, including in the cases that fail at once, such as a missing file or no opener found. Callers then never see a failure inside their own request. This also removes the need for two entry points: tryOpenDocument goes away, and the message box moves to the callers, which can word it for their context. startProgram keeps its bool and its French message box, so only the header comment for it moves.

Every caller of openDocument or tryOpenDocument has to pass a callback. DesktopShell, RecordingShell and any test doubles need the new signature. RecordingShell should probably invoke onFailure when its set result is false. Tests should check that the failure arrives only after the call returns, and that no callback fires on success.